Mosaics built from the command line often show the same photo again and again, sometimes side by side in even areas of the picture, and nothing controls this. Users want three things. They want a way to keep a photo from reappearing close to itself. They want a cap on how many times any photo is used. They want the option of matching colours the way the eye sees them instead of by plain RGB differences. They also want a CSV of every placed tile so they can check or credit the photos, and a short report of how varied the result came out. Builds that use none of this must come out exactly as they do now.

Right now the mosaic command parses the library, size, print and accuracy options into a Request. It turns that into BuildOptions through OptionsFor, copies allTiles across, paints, and writes the bitmap. Nothing limits how often or how close one photo repeats, the colour match is fixed, and nothing records which tile landed where. The engine side now has a VarietyOptions struct with minDistance, maxUses and a ColourMetric. BuildOptions carries it, and there is a TileUseRecord the build fills in. This command file has to expose all of that to users.

I'll add --min-distance, --max-uses and --metric, and store them straight into a VarietyOptions inside Request. After OptionsFor I'll copy that into options.variety, the same way allTiles is copied. The defaults are zero, zero and rgb, which VarietyOptions documents as "off", so a build without the flags gives the mosaic it always gave. I'll handle these options in TakeValue before the point where settingGiven is set. I don't think variety is one of the wizard's fixed values; it's an extra, like --library and --output. So it shouldn't count as a setting the wizard would override. I haven't checked how settingGiven is used to reject options alongside --wizard, so that combination still needs a look, especially since the usage text says only --random-placement may accompany it.

Bounds matter here. Each placement probably scans every cell within the minimum distance, so the cost grows with the square of D, and I'll cap it at kMaxMinDistance = 50 through ParseWhole. For --max-uses I'll reuse kMaxBitmapDimension as the upper bound rather than invent a new limit. A photo can't plausibly need more uses than that. --metric goes through ParseChoice over the names "rgb" and "lab" and is cast to ColourMetric. That relies on the enum order kRgb, kLab matching the name table, so the two must stay in step. The distance is Chebyshev, the larger of the column and row gaps, and the help text should say so plainly. When no tile satisfies the rules, the build places the tile that breaks them least rather than leaving a hole. So the command has to report how many cells that happened in, and the usage text should say it too.

For the record, --tiles-used FILE takes a path, and after the mosaic is written I'll call report.tilesUsed.Save on it. Save goes through an atomic temporary file and throws FileError. I'll catch that and turn it into a failure naming error.Path() and error.Cause(). I'll write the CSV only after WriteMosaic succeeds, so a failed image write never leaves a CSV behind on its own. I'll also write it before the aborted-build check, so a stopped build still leaves a matching record next to its partial mosaic. The record stores photo names itself because the tile set doesn't outlive the build.

After saving, PrintTileUseSummary prints the count of distinct photos and the most used photo with its count on stdout, but only when something was placed (mostUsedPhoto >= 0). If RulesBroken() is above zero, it warns on stderr that the library has too few photos for those cells. That is a warning rather than a failure, because the mosaic is still complete.

The engine tests should pin down three things. No photo may repeat within the minimum distance, in both scan orders, with zero rules broken when the library is big enough. Every visible cell must be filled. The result must be identical across thread counts. For this file, a CLI check should confirm that out-of-range values exit with status 2, that the CSV header and rows appear, and that default runs are byte-identical to before.